The frame header test covers many version, layer and rate combinations but has no row for a low Layer II bitrate at 48 kHz. A case at 48 kbps, 48000 Hz without padding is wanted, so that its expected frame length and sample count stay checked.

The table in FieldsLengthAndSamplesOfEveryVersionAndLayer already holds rows such as {1, 2, 96, 48000} with a length of 288 and 1152 samples, and {1, 2, 320, 48000} with 960. These rows seem to mean version, layer, kbps and rate, with padding, length and samples after them. The Layer II rows at 48 kHz only use 96 and 320 kbps. The lower end of the Layer II bitrate table is not sampled, and its entries probably sit at different indices than the Layer III ones, such as the 40 kbps of {1, 3, 40, 48000}. A mix-up between the two tables could go unnoticed there.

I add one more row instead of writing a separate test, because the loop already traces each header and checks its fields, length and samples. The expected values follow the same rule as the neighbouring rows: 144 × 48000 / 48000 gives 144 bytes with no padding, and Layer II gives 1152 samples. The division is exact, so the row tests table lookup rather than rounding. No other file needs to change for this row.